Captions are held as narrow strings, so any text beyond ASCII (for example "Café") has to be converted, and the result depends on a code page. The fire control's caption should hold wide text, the same way forms and fonts now do, so that non-ASCII captions display correctly.

Right now the fire control keeps FCaption as a std::string, and Caption and SetCaption take and return narrow text. The form class is moving to std::wstring for its caption. It drops the AnsiToWide call in CreateParams and SetCaption. Font names are becoming wide too, since the tests compare Font().Name() with L"Courier New". If the fire control stays narrow, it becomes the one place where captions are still narrow. Every caller that moves text between it and a form or canvas would then need a conversion, and TextExtent is now called with a wide literal. So I switch the getter, the setter and the field to std::wstring and leave the other members unchanged.

Definitions are still read as narrow bytes, and the reader converts them in the ANSI code page, which is 1252 in the test. The code that loads a fire's Caption property and the code that draws and measures the caption probably need to pass wide text now, so I still need to check them. The tests should pin down a few things. The loaded caption equals L"Corvantine". A caption set with L"Fire" is measured with the wide TextExtent only when the target font's face differs. When the face is the same, it is not measured.